The test of a download going on while a save chooser is up covers only three setups: the desktop's chooser with no window manager, the desktop's chooser under openbox, and FLTK's own chooser under openbox. Keyboard handling around the box that appears over the chooser differs from one window manager to another, so passing under openbox proves little. The test should run both choosers under no window manager and under every window manager the display tests support. In each setup the chooser must get the keyboard back after the box closes, so that the name typed next is the one saved.

Today `AJobGoesOn` is parameterised over a fixed array of `Case` entries. Each entry holds a hand-written name, a `desktops` flag and an `underOpenbox` flag. When that flag is set, the test body calls `startOpenbox`. That gives three runs. FLTK's own chooser never runs without a window manager, and no window manager other than openbox is ever tried. The header comment describes only openbox: it gives the keyboard to the main window's modal dialog when the box goes, and GTK's chooser is not marked as a modal dialog.

I want every pairing of chooser and window manager. Adding rows to the array by hand would mean writing each name and each combination myself, and they would drift as window managers are added. So `Case` will hold a `WindowManagerKind` in place of the flag, and a small `cases()` function will build the list by crossing the two choosers with `xsession::EVERY_WINDOW_MANAGER`. That list should include the no-window-manager kind. The name becomes derived: a `nameOf(Case)` joins "TheDesktops" or "FltksOwn" with `xsession::nameOf` of the manager. `PrintTo` and the instantiation's name generator will both use it, so the hand-kept `name` field goes away. Generated names have to stay valid gtest identifiers, which they should be if the manager names already are. The body will call a general `startWindowManager(manager, kind, window)` in place of the conditional `startOpenbox` call. Probably that call does nothing for the no-window-manager kind, but I should check that before relying on it.

The other display tests need the same widening, and it should be done together so the window-manager helper is used the same way everywhere:
- The hidden-chooser test gets the same treatment. There, icewm has to be left out for FLTK's chooser, because its frame has no minimise box and icewm will not minimise it.
- The keyboard-after-box test becomes parameterised.
- The minimised message box test runs under openbox, xfwm4 and metacity.

Here the chooser test needs no exclusions, since it never asks for a minimise.

The header comment has to stop describing openbox alone. The point it should state is that the chooser has the keyboard after the box, so the typed name is the one saved, under every window manager tried, whatever each does with focus. GTK marks its chooser modal only once it is up. As the header will now record, xfwm4 gave the keyboard to the main window as the box went, and the main window takes no key while the chooser is up. icewm instead left the keyboard with the chooser as the box came, so the chooser took keys meant for the box. These are two opposite failures, which is exactly why coverage matters more than any single manager.

What the test must pin down is unchanged per case. The `Seen` record's `chooserKeyboardAfter` must hold, the job must carry on while the chooser is up, and the quit must still be posted at the end. What changes is that this now holds for each chooser under each window manager, including FLTK's chooser with none.